Opening the shortcut manager from the cost-center question form builds and drives the dialog inline. That includes pre-filling a new shortcut from the selected history row. As a result, this form's behaviour can drift from other places that open the manager. The form also indexes the grid row without checking that it is still valid. The form should open the manager the same way everywhere, pre-fill the selected combination only for a real history row, and refresh its shortcut pane whether the user saves or cancels.

Today OpenShortcutDialog constructs a TShortcutMngForm on the stack and sets the question set and an on-saved callback. When addRow is set, the mode is cmHistory and row >= 0, it calls AddShortcut and fills codes and descriptions by looping over m_gridModel.Levels() with CostCenterAt(row, k). It then shows the new entry and calls exec. Only row >= 0 is checked, not that the row is below rowCount(), so a stale current index could read past the model. All the setup detail also sits inside this form instead of in one shared place.

I will hand the work to a shared OpenShortcutManager entry point that takes the manager, the question set, the parent, the on-saved callback and optional pre-filled levels. The optional stays empty unless we are adding from a valid history row. I now bound the row by rowCount(), and I build the levels from CombinationAt(row), so the form no longer loops over levels itself. Other callers probably need to move to this helper, and its header must be included here. The store's shortcut objects are replaced when the dialog closes, and a cancel reloads the saved list, so fillShortcuts() still runs after every close. I will note that in a comment. Tests should run against the popup server and drive the modal manager through activeModalWidget. They should check that a new shortcut is pre-filled with the history row's codes and descriptions, and that the pane shows fresh data after both save and cancel.